BM_Encode and BM_SaveAfterCuts in the benchmark file each carry their own copy of the same save-timing loop. That loop reserves an in-memory sink, clears it, saves the document and keeps the result from being optimised away. If one copy changes and the other doesn't, the two benchmarks quietly stop measuring the same thing. The tests have the same kind of duplication in how they find corpus demos and check for the reference decoder. The timed save should be written once and shared, and the reported numbers should stay as they are.

BM_Encode and BM_SaveAfterCuts both set up a VectorSink, reserve the demo size plus 1 << 20 bytes, and time doc.SaveTo(out) with the sink cleared each iteration and DoNotOptimize on the buffer. The only real difference is what each reports afterwards. BM_Encode sets bytes processed from the input demo size. BM_SaveAfterCuts uses out.bytes.size() after the loop, because the saved document is smaller once the cuts are applied. I'll move the loop into one helper that takes the state, the document and the demo size, and returns the size of the last save.

Returning the size matters. Without it BM_SaveAfterCuts would need to keep its own sink just to learn the output size, which defeats the point of sharing the loop. BM_Encode can ignore the return value and keep reporting input bytes, so both benchmarks report what they did before. One edge case: if the loop runs zero iterations, the returned size is zero. That matches the old read of out.bytes.size() after an empty loop, so nothing changes there. The reserve stays inside the helper, outside the timed region, as it is now. The frames_not_exact counter still reads doc.lastSave after the loop, and the helper saves through the same doc reference, so that counter is unaffected.

The tests are being cleaned up the same way. CorpusDemos and HaveReferenceDecoder move into the shared test header. ProtocolDemos then filters CorpusDemos() down to protocol 34, and the corpus test uses HaveReferenceDecoder() instead of its inline python3 check. Nothing in this needs a new test. Each benchmark should report the same bytes-processed figure as before, and existing tests should skip or run under the same conditions they do today.